The scan tests have grown into many small cases that each build a fake machine only to check something another case already checks. The program's own entries, the missing-file rule, the support address and the list lookup each have a separate test. The suite is slow to read and every behaviour change means editing several near-duplicates. I want the scan tests consolidated so each behaviour is pinned once, inside the scenario where it naturally happens. Nothing that really matters to users should lose its check: own entries left alone, missing files blocked unlisted, lists matched by whole field.

Today the scan file has several tests that overlap. ListsAreLookedUpByWholeFieldsByDigestOrPath and AMissingFileIsBlockedWithoutAskingOrAskedAboutWhenTheOptionIsOff both add a "Ghost" run value pointing at C:\gone and turn off chkAuto_Block(4). TheProgramsOwnEntriesAreNeverTouched runs both a guard scan and a single scan just to show that the Runwarden values survive. AHiddenSystemFileIsThereLikeAnyOther walks through muting, restoring, asking and blocking before reaching the harmful-file case. The last of these is what actually distinguishes hidden+system files from missing ones. SupportEmailTest checks the address shape on its own.

I will fold the missing-file case into the front of the list-lookup test. First, Ghost is blocked without an alert, logged as "Blocked File Not Exists", and not listed. Then, with the option off, it is asked about with code "?", "Unknown File" and an empty hash, and it stays in Run. One consequence: the event log now already holds a "Blocked File Not Exists" line when the test later checks that an already-listed path is not logged again. The old check for plain "Blocked File" would then fail. I narrow it to "\tBlocked File '", which is the form a new listing writes. I also drop the "near.exe.bak" field from the Allowed list. The part-of-a-path case belongs to IsOnList, and the list-lookup unit test elsewhere keeps the "a.exe.bak" case with explicit expected answers.

The own-entry checks move into the two scenarios that already scan. In TheAnswersAreCarriedOutAndRemembered I add a Runwarden value in Run, written the way the guard writes it: the program path quoted, in upper case, followed by /s. I expect it unchanged after the answers are carried out. It also never appears among the alerts, since only the answered names are there. In TheSingleScanMutesUndecidedEntriesAndAsksNothing I write Runwarden.exe so that an 8.3 path exists. I put the upper-case form in HKCU Run and the short form in HKLM RunOnce, then expect both untouched. The quoted form also covers what the separate AutostartCommand test checked, at least in shape. Whether the guard still writes exactly that command needs a look in the guard tests.

Some assertions go rather than move. These are the tray shortcut's backup location in Pss and its backup key, the "tray" absence in the log, the IsTaskFile calls, and the mute-and-restore and ask-and-block steps of the hidden file. Before removing them I should confirm that the mute tests, task tests and shortcut tests still cover those paths. If any of them is the only check, it stays. The hidden-file test keeps its core: a rule by digest, the file blocked for ever, listed by its lower-case path and hash, and one notice. The support-address test shrinks to a single check in the error-log test that SupportEmailAddress contains '@'. That check is weaker than before, because the old test also required text before the '@' and a dot after it. I accept that, since the prompt text in that test already embeds the address.

Edge cases to keep in mind: the guard-scan own entry is written before any Runwarden.exe exists. That keeps the "file is not even there" situation, probably, provided machine_.Program() does not create the file. The single-scan case needs the file so that GetShortPath returns a real 8.3 name.

What the tests must pin down afterwards: own entries survive in another letter case under both the guard scan and the single scan, and in 8.3 form under the single scan. A missing file is blocked unlisted, or asked about with no digest when the option is off. The Allowed list matches with case and the Blocked list without. An already-blocked path is neither listed nor logged again.